The render-state and texture-stage-state tables in the BareScene setup are hand-aligned into columns so each state/value pair is easy to scan. Running the formatter reflows them and destroys that layout. The tables should keep their manual alignment across formatting passes.

In the BareScene constructor, after filling in the material, the code assigns the `before` and `after` render-state lists and a list of texture-stage-state triples such as {0, D3DTSS_MIPFILTER, D3DTEXF_NONE} and {0, D3DTSS_ADDRESSU, D3DTADDRESS_CLAMP}. They are written as aligned columns, with padding spaces after shorter entries like {D3DRS_CULLMODE, D3DCULL_CW}. clang-format does not preserve that padding, so each run probably rewraps the braced lists and the grid is lost.

I could change the formatter settings, but that would affect every file. Restructuring the tables to suit the formatter would hurt readability. A clang-format off marker before the `before` assignment and an on marker after the last texture-stage entry limits the exemption to these tables. The on marker has to sit before the closing brace of the constructor so DrawBox and the rest of the file are still formatted. Nothing changes at runtime. The check is that a clang-format pass leaves the tables exactly as written.